When a badge tab bar has keyboard focus, nothing on screen shows it. Someone tabbing through a page cannot tell that the tab strip now has the keyboard and that the arrow keys will switch tabs. The bar should draw a visible focus indication on the current tab while it holds focus.

BadgeTabBar::paintEvent paints every tab and then the current tab last, so it overlaps its neighbours' edges. Because the painting is all custom, there is no style-drawn focus rectangle, and keyboard focus is invisible. I will add the indicator after the current tab is painted so no tab covers it. It is a one-pixel dashed rectangle in m_colors.text, with no brush, drawn just inside paintedTabRect(current). I inset it by a few pixels and also by kSelectedGrow at top and bottom, because the selected tab is drawn taller and the frame should sit inside its body. Antialiasing is switched off so the dashes land on whole pixels.

Edge cases: with no current tab (current < 0) nothing is drawn, and when the tab is too small the adjusted rect is empty, so I skip it. I reuse the existing text colour instead of the palette's highlight so the frame matches the bar's own colour scheme. The frame also needs a repaint when focus comes and goes. Qt's widget focus events probably schedule one, but I should check that this class does not override them without calling update. A test should confirm the frame appears only while hasFocus() is true.